Every setup-page test file carries its own hand-written "each set survives show, leave, reload and save" test. The laser page has one, and so do the tracking, JWB, message and serial pages, and each copy differs a little. The laser copy loops over revision-40 and unknown scanners. It also checks the default set separately, outside the table. These checks should come from one shared suite that every page uses, so all pages are held to the same round-trip rules. The default set should be an ordinary entry in the set table, and a page with extra views should get a failure message that names the view.

Today the laser page test runs two nested loops. The outer one switches gFwRev40 and gFwRevKnown between false and true. The inner one reshows each FixtureSet and calls ExpectLeaveReloadAndSaveChangeNothing. After the loops it reshows an empty set and checks that nothing changed, that no dialogs appeared and that host.nodes stays empty. The tracking and JWB pages have almost the same code. The output pages have their own loops over outputs or ports and even define their own FixtureSet and Values. Each copy ends up checking slightly different things. I plan to move the round trip into a typed, parameterised SetupPage suite in a new shared fixture header. Each page then gives a small struct with hooks: Sets(), and optionally Views(), ShowSet(view, values) and ExpectAfterRoundTrips(). That beats putting the loop in a helper function: gtest names each instantiation, and a single place decides what every page's round trip covers.

For this file, "default" with empty values becomes the last entry of kSets. That way the old separate empty-set check runs through the same path as the others, and now under both views. LaserSets sets Views() to "scanner revision unknown" and "revision-40 scanner". Its ShowSet sets both firmware flags when view == 1, which matches the old true/false loop. The host.nodes expectation moves into ExpectAfterRoundTrips. The include of scanning_support.h and the using namespace scanning directive give way to scanning_fixture.h and setup_page_fixture.h. I should check that FixtureSet and Values are now reachable without the namespace.

Elsewhere, the tracking and JWB NavigationAndPolicy tests are probably covered by the shared suite, so they can go. The suite itself should pin down several things. Leave succeeds. ChangedNames is empty after the leave, and again after LoadFormValues and SaveFormValues. No dialog text appears. Any tree-node hook, such as serial's TreeNodes, returns the same nodes after the rebuild. The trace should name both the set and the view.